On the emulated VXI-11 and HiSLIP wires, a serial poll (device_readstb, AsyncStatusQuery) always returns the fixed status byte from the options. It ignores whatever the test script says "*STB?" should answer. Tests that script a status byte see it over socket lines but not over these two wires. Serial polls on those wires should honour the script's "*STB?" rule or responder, and tests need a way to tell that such a poll happened.

Today the VXI-11 core connection answers device_readstb with options.statusByte, and HiSLIP answers AsyncStatusQuery the same way. Neither consults the Script, so a rule for "*STB?" only takes effect on lines where the poll travels as a message. I'll give Script a method that takes the mutex and looks up the first rule matching "*STB?". It consumes a use from usesLeft_ and takes the reply if the action is Reply; with no matching rule it falls back to the responder. It then parses the answer as an unsigned number, allowing a leading '+'. An empty answer, a non-number or a value above 255 yields the wire's fallback byte. A non-Reply action leaves the answer empty, so that also falls back.

A poll is not a message, so it should not go into the transcript. Instead I'll count polls in statusPolls_, expose the count via StatusPolls and Instrument, and notify changed_. The serial-poll test then expects an empty wire when exactly one poll was counted, and "*STB?\n" otherwise. That test should also pin down that the scripted byte, 72, comes back.